On the GTK side, dialog controls are placed from the dialog template, and those positions are measured in units of the dialog's font. The labels and other controls, however, are drawn in the desktop's default font. On a desktop whose font is larger than the template's, text overflows the place the template gives it. A long label then widens the window or looks broken. Controls should be drawn at the dialog font's size, and a label whose text still doesn't fit should be cut rather than grow the window.

Right now GtkNativeWindow builds a GtkFixed the first time AddControl runs, and puts each control at the template's coordinates. Those coordinates come from dialog units, which scale with the dialog font. The widgets themselves take whatever font the GTK theme supplies. So sizes and text come from two different fonts, and nothing is in place to reconcile them. A label also reports its full natural width, so an overlong caption can push the window wider even though it isn't resizable.

My fix is to carry the dialog font's point size in WindowLayout as font_points. The default is 0, meaning "use the desktop's own font", so existing callers keep today's look. I'll store it in a font_points_ member at construction. When the GtkFixed is created, a small UseDialogFont helper attaches a CSS provider to it at application priority, setting font-size in pt on the `fixed` node. The children inherit it, so I don't need to style each widget. One provider on the container is simpler than setting Pango attributes per label, and it covers buttons and any other control kind too. The style context keeps its own reference to the provider, so I drop mine right after adding it. For labels, I set PANGO_ELLIPSIZE_END so their natural width stops driving the window width.

Whoever fills WindowLayout from the template still needs to pass the font size, and that needs a look. A test should pin down that with font_points set, a label's font resolves to that size, and that with 0 nothing changes. It should also check that a long label ends in an ellipsis and the window keeps its client width.